Reading a database or the street file hangs when the path is a FIFO with no writer, and never finishes when it is a device such as /dev/zero. Only regular files should be read. Anything else should be refused at once with a clear error. Tests also need a way to make reads fail.

Today File::OpenRead calls OpenOrThrow with O_RDONLY alone. For a FIFO, open() blocks until some writer appears. For a character device, open succeeds, and the read loop in File::Read then consumes an endless stream. Checking the path with stat beforehand would leave a gap in which the entry could be swapped. So I open with O_NONBLOCK, which keeps a writerless FIFO from blocking, and fstat the descriptor itself. If the descriptor is not S_ISREG, I close it and throw IoError with kNotRegularFileText. If fstat fails, I save errno before closing, because close may overwrite it. On success I clear O_NONBLOCK with fcntl so that later reads behave as before.

For tests, I add a kRead check of InjectedFault before each ::read, since running as root makes real read errors hard to provoke. A test should pin down that OpenRead on a FIFO with no writer returns promptly with the not-regular IoError, that a device such as /dev/zero and a directory are refused the same way, and that an injected kRead fault surfaces as IoError carrying that errno.